The F1 and F2 soft keys do nothing on the menu bar at the bottom of the screen. They should press the bar's left and right buttons the way a tap does, and a held key should press only once. While a pop-up menu, message box or modal dialog is up, a bar behind it must not take these keys. A dialog's own bar still should.

Today the bar's window procedure handles pointer input: WM_LBUTTONUP hit-tests the buttons and calls Press. It has no keyboard handling, so F1 and F2 reach no button. ActiveMenuBar already finds the visible bar in front whose owner still exists. The key routing in the keys file is changing too. It now treats soft keys that no bar overrides as going to the bar in front, and it keeps a stack of modal windows that own the keys. So I need two things here. The bar has to handle WM_KEYDOWN, and the router needs a lookup that respects the current key owner.

In BarProc, F1 maps to index 0 and F2 to the last button. I skip a repeated WM_KEYDOWN by testing kKeyPreviousDown. Because size() - 1 underflows, I press only when the bar has buttons. MenuBarForKeys(keyOwner) takes the bar from ActiveMenuBar. With no key owner it returns that bar. Otherwise it walks up from the bar's owner through parents, else owners, and returns the bar only if it reaches the key owner. A dialog's own bar qualifies; a menu or message box has none, so the call yields nullptr. Tests should check that F1 and F2 press the outer buttons once per press, that a held key does not repeat, and that nothing is pressed behind a menu or box.